The test checking that request values keep their bytes and get the right string types builds the Windows-1252 organization value twice: once for the subject rows and again for the expected dump line. It also wraps the converted name in a redundant string construction. I want each test value defined once, so the input and the expectation cannot drift apart.

In ValuesKeepTheirBytesAndGetTheRightStringTypes, `name` is initialised as `std::string(Utf8ToCp1252(...))`. Utf8ToCp1252 probably already returns a std::string, so the explicit construction only adds noise. Plain initialisation from the call is enough, as long as its return type converts implicitly. The organization value is handled differently from the name. `name` is computed once and used both in the subject rows and in the expected "commonName T61STRING " line. `enie + "OMINA"`, by contrast, is spelled out in both the `subject` vector and the expected "organizationName T61STRING " line. If someone edits one copy and not the other, the assertion fails for the wrong reason, or the intent blurs.

So I add an `organization` constant next to `enie` and `name`, and use it in both places. This matches how `name` and `code` are already treated. The bytes stay the same: the leading 0xD1 followed by "OMINA". The test should still pin down that this non-ASCII byte survives unchanged and that the field is typed T61STRING, not PRINTABLESTRING. The other rows and expectations stay as they are.